The "ZUV to Palm" export always works on the day's working database. It needs to work from whichever database the sheets are actually open on, and it needs to use the matching training-sheet screen. When the sheets are not in the day seat, choosing the install folder should still work and the chosen folder should carry into the run.

Right now frmPalmConvert is hard-wired to run_.file(trainer::kWorkingDatabase) in three places. load() reads the Palm desktop folder from that database. convert() hands it to PalmDB as the database name. showPageButton() opens it to check the first work row. When the folder is unset, load() always runs WinSeek2 on the run, and showPageButton() picks the screen itself from gFloorlyMode. Once the sheets can sit somewhere other than the day, all of this points at the wrong file.

My plan is to route these through the shared helpers in sheet_seat/sheet_screens. The folder read goes through HandheldFolderDatabase(run_). The export and the sheet check go through SheetDatabase(run_). The screen name comes from WorkoutSheetScreen(run_). I'll also put the chooser behind a private chooseInstallFolder(). It keeps WinSeek2 for SheetSeat::Day. In every other seat it uses WinSeek2Solo on the folder database, and it copies chosen() into run_.gPalmDesktopFolder only when the user accepts.

The "need to assign the folder" message still covers a cancelled choice. Because the folder read now goes through HandheldFolderDatabase(run_), the read error's text should change too, to name the handheld folders. The header comment should say "the sheets' file". Tests should check that a non-day seat exports from its own database, and that a cancelled Solo chooser leaves the folder unset.